The benchmark and the terminal tests read the terminal's log file right after output has been produced. Writing to the log now seems to happen in the background, so a read can see a file that is not yet complete and report wrong contents or sizes. Anything that inspects the log must see everything written to it.

In RunOnce and RunEndless, the code takes terminal.Log().Path() and opens or reads that file immediately after the run. If the log is filled asynchronously, probably from a writer thread or a queued flush, the bytes on disk can trail what the terminal has already accepted. The comparison against TerminalText, and the search for the kUnreadTextDropped marker, would then be made against a partial file. I will call Log().WaitWritten before reading the path in both places. That fixes the cause, where sleeping or polling the file size would only guess at when the writer is done.

The benchmark pushes a large total, so I use a generous timeout of 600000. I don't check the return value there, and a timeout still needs a look. The tests use WaitWritten(30000) under EXPECT_TRUE, or ASSERT_TRUE before pane.reset(). That way a stalled writer fails loudly instead of showing up as mismatched log bytes. The test for a character cut between chunks should pin the lone 0xe4 byte as present on disk.